The journal viewer today shows the journal as one plain block of text. A line that a later "Correction de la ligne N" entry puts right looks no different from any other line. Lines carry no numbers, so a user who wants to correct one cannot easily tell which number to type. I want the viewer to number the journal's lines from 1, the way the program counts them. A corrected line should appear with a line through its text and its correction written after it. The program's own introductory lines should stay above the journal without numbers.

Right now QtTextViewer::show_text does everything inline. It gets or creates the QPlainTextEdit window for the title through windows_, converts the CP1252 text, turns CR LF into LF, calls setPlainText, moves the cursor to the end and shows, raises and activates the window. Nothing in it can number lines or format part of one. The base TextViewer is gaining a virtual show_journal that takes a head, the journal bytes and a list of StruckLine entries (number, beside). By default it falls back to show_text with the head, a CR LF and the journal. The Qt viewer has to override it to actually strike and number.

I'll split show_text into reusable parts so the journal path doesn't copy them. One part is a private view(name) that returns the window's QPlainTextEdit, creating it if needed. The other is a file-local show_at_end that moves the cursor to the end and brings the window forward. show_text then becomes a thin wrapper around the two, with the same behaviour as before.

For show_journal, the numbering must match how the seal and the readers count lines. That means splitting on LF, dropping a CR before it, and keeping a final line that has no LF. Splitting on '\n' leaves an empty last element when the text ends in LF, so I drop that element. The number width comes from the digit count of the line total, and each line's number is right-justified to it with two spaces after. The head gets its CR LF normalized and a trailing newline if it is non-empty. I count its newlines to get the block number where journal line 1 starts. I walk struck in step with the line numbers, advancing past entries below the current number, which assumes struck is sorted by number. When an entry matches, I record the block and the length of the line's own text, then append two spaces and the converted beside text. I chop the trailing newline so no empty block is left at the end.

Strikethrough is applied after setPlainText. Inserting formatted fragments while building the text would mean a QTextCursor insert per line, and setPlainText is simpler. For each recorded strike I take a cursor at findBlockByNumber(block), move right past width + 2 characters, and select length characters with KeepAnchor. Then mergeCharFormat applies a QTextCharFormat with setFontStrikeOut, so only the original text is struck, not the number and not the correction beside it. The header also needs the QPlainTextEdit forward declaration and the view declaration. RecordingViewer in the tests keeps the struck list so callers can be checked.

Tests should pin down several cases: a journal ending without LF still numbers its last line; CR LF journals show no stray CR; a head shifts block numbers correctly; struck numbers beyond the line count, or duplicates, are skipped harmlessly; and only the text span is struck. An empty journal with an empty head should still show an empty window without crashing.